The device panel exposes its labels and progress bar as public members. Tests and the main window reach in and read or set widget text directly, for example Panel(0)->lbStat->text(). The panel's internals should be private, while callers can still set a single text and read back everything the operator sees. That lets the widget's layout change without breaking every caller.

Today DevicePanel has public QLabel pointers (lbStat, lbCom, lbIdent, labProc, labCount) and a public QProgressBar pbProg. The only way to change one text is to poke the label, or to call SetTexts with all three values. SetTexts also does real work for the port: it sets the tooltip and calls AlignPort. Anyone who writes lbCom directly skips that. So I am making the pointers private and initialising them to nullptr. I am also splitting SetTexts into SetState, SetSize and SetPort, and SetTexts will call those. The port path stays the one place that updates the tooltip and alignment.

For reading, I prefer one snapshot to a getter per label. Shown() returns a Texts struct with state, port, size, progress, counts, bar value and bar maximum, taken from the widgets as they are. Tests can then assert what the operator sees and never touch a widget. Every caller that uses the old members, such as tests comparing lbStat->text(), has to move to Shown().state. The same needs checking anywhere else that reads those members. A test should confirm that SetPort also sets the tooltip, and that Shown() reflects what Apply and SetCounts put on the panel.